When a settings file holds values that are not used exactly as written, the app explains each one in a message. Those explanations are in English, while the rest of the app is shown to Japanese users. Users who cannot read English cannot see why a value was changed or how it affects the run. The explanations should appear in Japanese, with the same meaning and detail as today.

Today the message names each setting that is not used as written, and the line is built as the original text, a colon, and an English explanation. There are three kinds of explanation. One says which value is used, such as "5 is used". One gives the reason, such as "not a whole number", "empty", or "beyond the 32-bit range". One describes how the run behaves, for example late janken (後出しじゃんけん), ending at the first pop after the start balloon, or the setup dialog showing mirror as off while the run uses 0. I plan to translate these pieces into Japanese in the code that builds the message and leave everything else alone. The original part of the line, such as "timelimit = sixty" or "flag_hip = " with its trailing space, stays exactly as it is today. The values that get used stay the same: 0, 1, 2147483647. The choice of which lines are named does not change either.

I will update the expected strings in ValuesNotUsedAsWrittenAreNamedAndKept so the test pins down the full Japanese text. That covers the punctuation between the reason and the value used ("。") and the fixed numbers inside the text. The nullptr cases, such as "flag_foot = 01" and "random_seed = -7", still have to produce no line. That shows translating the text has not changed which values count as unreadable. I still need to check other tests and callers that match the English wording.